When the search tool modifies files, each result row is printed as the raw full name, a tab, the found text and the result. A file name containing a tab or a line feed breaks that line format, so scripts reading the output can misparse rows. The modification output should follow the same naming rules as the plain search listing: names quoted with escapes when needed, or NUL-terminated under `--null`/`-Z`. Failure messages on standard error should name files unambiguously too.

Today `printRows` builds each line by concatenating `row.fullName()`, a tab, `row.found`, a tab, `row.result` and a newline, then writes it with fwrite. `reportFailures` passes `fullName()` straight into the "Failed Modification" stderr message. So a name with a control character or a leading double quote comes out unescaped. The search listing, the lines viewer and the "not searched" report are all moving to a shared `NameOutput` with an `append(line, name, separator)` call, and to `quotedName` for diagnostics. The modification path has to match, or `--null` would work for plain searches and silently do nothing once a modification runs. `ModifyRequest` now carries a `names` member, so I pass `request.names` into `printRows` at both call sites: the first print, and the second print after `UndoReplaceBitClick` when `undoAfter` is set.

Only the name is handled by `append`, with a tab as its separator. `found` and `result` are appended as before. In null mode the tab after the name becomes a NUL, and the rest of the line keeps its tab and newline. I reuse one `line` string across rows and clear it each time. The stderr message always uses `quotedName`, whatever the `--null` setting, because it is human-facing. A test should run a modification over a file whose name contains a tab or newline and check three things: the quoted row without `--null`, the NUL-terminated row with it, and the quoted name in a failed-modification message.